The board-file loader lets two kinds of hostile input through. A key given twice in the same JSON object, such as two "name" fields or the same CMOS offset listed twice, is silently collapsed to one value, so the author never learns that an entry was dropped. A board that lists a very large number of Super I/O chips is also accepted. Both should be refused as ordinary board errors. A repeated key should be a syntax error that names the key. Too many chips should be an error on the superio field that states the limit of 64.

Today `sim::loadBoardFile` parses the document into a JSON value. A repeated key in one object probably just overwrites the earlier one during parsing, so by the time the board fields are read nothing is left to notice. The fix has to happen while parsing, where each object's keys can still be tracked. The error should come out as a `sim::BoardError` whose field is "(syntax)", the same as other parse-level refusals, and its message should contain `got "KEY" twice`. Checking after the parse, against the finished value, can't work because the duplicate is already gone.

The tricky part is scope. Keys must be tracked per object. The same key in two sibling objects is fine, for example `id` in two superio entries, and so is the same key in an outer object and an inner one. `smm` and `setup_data` sitting side by side must still load. Duplicates matter at every depth: at the top level (`name`), deep inside `cmos.extended` (`0x68`), and inside an array element (`id`). I'll cover each of those positions.

For the chip count, the superio array should accept 64 chips and refuse 65 or more. The refusal is a `BoardError` on field "superio" whose message says "at most 64 chips". I'm testing 64 as the edge that still loads, plus 65 and 255, each chip on its own port so that nothing but the count can fail. 255 is there to make sure no narrower counter wraps around before the check runs. The check belongs with the superio field's validation, so the error names the field rather than the syntax.

Both tests go next to the existing deep-nesting test in the HostileBoardFile fixture, and use its `write` helper. The boardsim command line probably surfaces these same errors with its input-error exit code, and its own tests reuse board files with a duplicate key and 65 chips. So the message wording here has to stay stable.